The times-played counter in loadRecords is bumped by an inline clamp-at-maximum check written out by hand. The same "add one but stop at the top of the int16 range" rule is probably needed elsewhere. It should live in one shared, tested place so every counter behaves the same and never wraps negative.

Today loadRecords reads kTimesPlayed through strictInt16 and falls back to 0 when the text is not a number. It then builds a local `raised` by comparing gTimesPlayed against std::numeric_limits<std::int16_t>::max(). It adds one only when the value is below that limit and writes the result back with decimalText. The logic is correct, but it is ad hoc, and it is the only reason this file pulls in <limits>. I want a saturating helper in core, Saturating.h, with a `raisedByOne` that returns the value plus one, or the same value once it is at the maximum. The write then becomes a single call, and the comment about stopping at the top moves to the helper.

The helper has to keep the existing behaviour exactly. At max it returns max. Below max it returns value+1. Negative values also just increase, since the old check only guarded the top. The helper and its header must exist, and other callers doing similar clamping probably deserve a look. Tests should pin down 0→1, max−1→max, max→max, and a negative input. A test through loadRecords should show that a stored max stays at max.